There is no way in the file helpers to create a new file that only its owner can read and write. Callers writing private data need one that refuses to reuse an existing path or follow a link, and that reports errors like the other helpers do.

The header already offers DeleteFile, RemoveDir and RenameFile. Their implementations go through Injected for fault injection and report errors through Fail(errno, path). None of them creates a file with restricted permissions. A caller that first creates a file and then tightens its mode leaves a window in which the file has the wrong mode. A caller that writes to a path without exclusive creation can reuse something already there. So I am adding a creator that does it in one call. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 through OpenRetry, then closes the descriptor right away, so the file is left empty.

I mark it [[nodiscard]] as RenameFile is. I document that any existing entry, a link included, fails with the "exists" error. Injection uses FileOp::Create, and I still need to check that this enum value exists. Tests should pin down four things: a fresh path gets mode 0600 and size zero, an existing file fails, a dangling link fails and nothing is created at its target, and injection returns false.